When a damaged H.265 file is repaired, a large key slice whose body happens to read as a chain of units gets cut open. Flat picture areas code as runs that look like unit lengths and headers. The walk treats those runs as real units and drops or splits a slice that belongs to the file. A slice that reads as a picture of the reference's stream should be kept whole.

In `Walk`, when a unit is within `maxNal`, I call `UnitChainInside` over its payload. That scan looks for any position where a trusted length and unit header are followed well, and it returns the first such hit. In a big H.265 key slice, runs of "00 00 03" read as a length of 768 plus a unit header, one every 772 bytes. So a slice the file really holds gets split at a false inner chain. I don't want to drop the inner search outright, because it is what finds a real unit hidden inside a bogus length.

My plan is to give `UnitChainInside` a `pictures` flag that defaults to false, so other callers are unchanged. `Walk` sets the flag when the outer unit is VCL, is a first slice, and `layout_.KnownSlice(f)` holds. With the flag set, a candidate counts only if it begins a picture. For VCL that means a first slice that the layout knows. For non-VCL it means `auStart`. A real picture embedded inside the slice can still break it, but stray units cannot. The test puts such runs near the end of a small key slice from a libx265 file and expects the slice back whole.